The disc dialogs (program editor, disc properties, and the export of the properties) are wired straight into the main window. They reach into its stay-on-top flags (HoldTopmost, SkipTopmostOnce, ApplyStayOnTop), its dialog list, its time label, and its PlayTimeGrew signal. That makes them hard to build or test without a whole main form, and every dialog repeats the same topmost bookkeeping by hand. The dialogs should depend only on the window-stacking rules and on whatever draws the playback display. Their behaviour must not change: one dialog at a time, the topmost is held while the export file is chosen, and the play time updates while the properties are open.

Today DiscDialogs holds a TMainForm&. In the constructor it installs three DialogHooks lambdas on each dialog, which forward ApplyStayOnTop, SkipTopmostOnce and HoldTopmost to the form. It registers both dialogs with form.AddDialog, and it connects to TMainForm::PlayTimeGrew itself. Each dialog's menu click checks form.DialogOpen(), calls exec(), and then reapplies stay-on-top. The export sets form.HoldTopmost to true, asks for the file, sets it back to false, and reapplies. It also calls form.TimeImageLabel->repaint() directly.

All of this topmost handling is the same pattern repeated for every dialog, and it is fragile. If anything between setting HoldTopmost and clearing it ever returns early or throws, the hold stays stuck. The dialogs themselves now take the WindowStack that the form exposes as form.Windows. They get its Add, RunModal, Hold, SkipOnce, Held, SkipOwed and CancelSkip, so the hook lambdas become redundant. I'll construct CDInfoForm and ProgSetForm with windows and parent them to windows.Owner().

The clicks shrink to windows.RunModal on the dialog. I expect RunModal to do the open-dialog check, the exec and the reassertion afterwards, but I still need to confirm it keeps the "do nothing if a dialog is already open" rule.

For the export I'll use a scoped WindowStack::Hold instead of toggling a flag. The release then happens on every path, including the cancelled file dialog, and I'm assuming the hold's end reapplies stay-on-top as the old explicit call did. The file dialog's owner becomes windows.Owner().

The repaint of the time label goes through a PlaybackHost& with RedrawDisplay(). The form is passed as that host, so the dialogs no longer know about TimeImageLabel. I prefer a narrow host over passing the form again, because the goal is to stop depending on TMainForm's internals.

The PlayTimeGrew connection moves out. DiscDialogs gets a public PlayTimeGrew slot that refreshes CDInfoForm only while it is visible, and whoever assembles the objects connects the form's signal to it. The QObject parent becomes windows.Owner() in place of &form. The header drops the TMainForm forward declaration and adds WindowStack and PlaybackHost. The note that both dialogs close with the disc moves into the header comment now that AddDialog's comment disappears.

Elsewhere, the constructors of TCDInfoForm, TProgSetForm, TInputDataForm and TDiscMngForm, and the function LinkInputData, now take the window stack. main.cpp needs to pass form.Windows and to wire TimingTesting explicitly. I need to make sure main.cpp also connects PlayTimeGrew to the dialogs' slot, otherwise the properties' play time silently stops updating.

Tests should pin down several things. While the export chooser runs, Windows.Held() is true, and afterwards it is false, both when a path is chosen and when the choice is cancelled. F1 in the program editor leaves a skip owed. A hold's end is absorbed by a pending SkipOnce. Opening one dialog while another is up does nothing. The existing test fixture needs the new constructor arguments and the explicit PlayTimeGrew connection.